Saving pictures from the main window overwrites existing files without warning. Save on a single picture and Save All write straight over whatever is already there. Snapshot saving and the measuring window's exports do the same. Users lose files they meant to keep.

Every save should ask before replacing a file. For a single file, Cancel should keep the old file and offer the file dialog again. Save All should ask one question, before writing anything, that names each file it would replace.

Separately, choosing a pipe or device file as the upload picture should be refused with an error instead of hanging or flooding the window.

Today SaveClicked takes the path from dialogs_.SaveFile and hands it straight to SaveCachedPictureAsJpeg. SaveAllClicked likewise uses the chosen path only for its folder and calls SaveAllPictures, which writes every downloaded picture under its own number name. Nothing checks whether the targets exist. The snapshot save in WindowSessionEvents has the same pattern. For the single-file cases I'd rather not repeat the check at each call site, so I'll route them through one shared helper, ChooseFileToWrite, which takes the dialogs, the file request and the box title "vexa". It asks, and on Cancel it reopens the dialog. The tests expect Save, Box, Save in that order.

Save All can't use that helper. The file typed into the dialog isn't one that gets written, since the names come from the keys. So I'll add FilesSaveAllReplaces in the save-pictures code. It builds folder plus PictureName for each node and tests existence through symlink_status, so a dangling link counts too. MainWindow::MayReplaceSavedPictures then shows a single OkCancel warning that lists every path, with Cancel as the default. An empty list skips the question, and anything but Ok aborts before any file is written.

ChooseUploadPicture currently opens whatever path comes back. A FIFO would block the window, and a device file would stream without end. I'll check the path with UploadSourceProblem first and show the reason next to the path via ShowStandardError. WriteBytes should also pass on ReplaceFileBytes's reason, so errors are informative.

The tests should pin down several things:
- The question text contains the existing file's path, uses OkCancel and defaults to Cancel.
- Cancel leaves the old contents intact.
- Save All names 00000002 and 00000003 but not a new 00000001, and writes nothing on Cancel.
- Save All writes all three on Ok.
- The existing naming test now has to filter its asks to Save dialogs only.